Five menu handlers in the main form (select all, select none, invert selection, group, ungroup) each end with the same two calls: sync the tool controls from the current object and repaint the paint box. The copies can drift apart as handlers are added or changed. We want one place that defines "the selection changed, show it", with behaviour exactly as it is today.

Right now MISelectAllClick, MISelectNoneClick, MISelectInvertClick, MIGroupClick and MIUngroupClick each call a Scene operation. Then each calls SyncControlsFromButton on Scene->Current, cast to TZLMButton*, followed by PaintBoxPaint(PaintBox). That tail is identical in all five. I'm pulling it into a private TFormMain member, declared in the header with a short comment saying what it does. Each handler then makes one call to it after its scene operation.

The order within each handler has to stay the same. Group and ungroup still call CountChange first, when SelectedCount() > 0, and only then call GroupSelected/UngroupSelected. The refresh still comes after the scene operation, so the controls read the updated Current.

I could fold the refresh into the Scene methods themselves, but the scene has no business knowing about form controls. I could also use RedrawScene(false), as the send-to-back handler does. That probably does more than these handlers need, and it would change behaviour, so I leave it alone. It's worth checking whether other handlers in the file repeat the same sync-and-paint pair and could use the helper too, but that can wait.

There is no logic change, so a test only has to pin existing behaviour. After each of the five menu actions, the tool controls should reflect Scene->Current and the paint box should be repainted. For group and ungroup, the change count should still go up only when something is selected.